Several small tickets (the payment receipt, the no-code sale ticket and the delivery slip) each build the same ticket head, separator line and shop footer by hand. The 27-hyphen separator is defined again in each file. The blank-line block under the QR picture and its "扫一扫有惊喜" line are copied out. The custom-content lines, customer service phone and joining hot line are read from settings separately in each place. A change to any of these has to be repeated everywhere and can drift. I want all these tickets to share one layout for these parts, with the printed output staying exactly as it is today.

Today each ticket printer carries its own copy of three pieces. The first is a local kSeparator of 27 hyphens. The second is the head: the QR picture at 95, 1, 238, 238, then a run of blank lines that carries the text below the picture (the picture does not move the text position), then "扫一扫有惊喜" with more blank lines. The third is the footer: the three "Custom content" settings joined with "\r\n", then "客服电话：" with the service phone and "加盟热线：" with the hot line. The delivery slip goes furthest. Its DeliverySlip struct holds custom_content[3], service_phone and hot_line only so that delivery_slip_texts can rebuild the footer, and print_delivery_slip fills them one setting at a time.

I will move these pieces into one shared ticket_layout header. It will provide a kTicketSeparator constant, a print_ticket_head for printers that write straight to a PrintUnit, and a shop_footer_lines() that returns the footer as a list of strings. The receipt and no-code paths then call print_ticket_head and loop over shop_footer_lines.

The delivery slip is built differently. delivery_slip_texts is a pure function that returns texts, and print_delivery_slip prints the picture itself before printing those texts. For that path I want the text part of the head only, so I will add ticket_head_lines() and start the vector from it. I will keep print_picture in print_delivery_slip, with a comment saying the slip's texts begin with the lines that carry them below the picture. I could have made delivery_slip_texts print instead, but that would give up a function that is easy to check without a printer.

In DeliverySlip, the three footer fields collapse into one std::vector<std::string> shop_footer filled from shop_footer_lines(). That keeps delivery_slip_texts free of settings reads. The footer has to come out byte for byte as before. That means the custom-content block keeps its "\r\n" joins and its trailing "\r\n" as one text, followed by the phone line and the hot line as separate texts, since each text is handed to print_lines on its own. The head lines must match the two blank-line strings exactly. The surrounding lines stay where they are: the std::string(6, ' ') before the footer on the receipt and no-code tickets, the std::string(17, ' ') after it on the receipt and slip, and the slip's payment-method line.

The local kSeparator constants in all three files go away. Any other code that fills DeliverySlip's old fields, or other ticket printers with the same copied layout, probably still needs a look. A test should call delivery_slip_texts with known slip data and a known footer and compare it with the previous sequence, including the head strings, separator positions and payment-method line. Another test should check that shop_footer_lines reads the five settings into the same strings the tickets used to print.